When the desktop's display cannot be reached, the program opens anyway and shows nothing. This happens when there is no X server, or when one is restarting after its last client left. The program then runs with a window nobody can see, no cursors, and no input. Opening the display should fail and report a clear error in that case. Asking for a screenless driver by name must still work.

Right now SdlDisplay::Open treats a nonzero return from SDL_Init as the only failure. The trouble is that SDL does not fail when X is unreachable. It quietly picks another video driver, such as "offscreen" or "dummy", and reports success. Anything that depends on Open failing never finds out. So straight after SDL_Init succeeds I'll check SDL_GetCurrentVideoDriver. A null driver counts as a failure. So does "offscreen" or "dummy", unless SDL_HINT_VIDEODRIVER names it. I match the hint with a substring search because the hint can list several drivers. On failure I call SDL_Quit, so the half-started SDL is torn down before returning, and I set an error: "no video driver" when there is none, otherwise one saying the desktop could not be reached and naming the fallback driver. I could try to probe X directly instead. But asking SDL which driver it actually chose also covers Wayland and whatever SDL does internally.

The test should point DISPLAY at a server that does not exist and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. Open should then fail with "could not be reached" in the error. The same test should then set SDL_VIDEODRIVER=offscreen and check that Open succeeds. The Xvfb fixture also needs -noreset. Otherwise the server resets when its last client disconnects, and a test that reopens at that moment now fails with this new error.